A writer that saves a keyed archive has no way to confirm that what it produced will be accepted by the reader under the reader's limits before it replaces an existing file. Archives with heavily shared objects can be small but unfold past the node or depth limits, or contain themselves. A cheap check is wanted that gives the same verdict and message the reader would, without decoding.

Today decodeRoot does everything in one piece. It opens the property list, checks that the top is a dictionary with $version 100000, $objects and $top, takes the object count, sizes m_values, m_sizes and m_states, finds the root UID, and then decodes. A limit check that reuses none of this would drift from the reader's rules. So I split the opening and validation into openArchive, which reports the root reference and returns false with the same failWithError messages. decodeRoot then only sizes its buffers and decodes. I also keep m_objectCount as the reader's full count rather than a truncated size_t.

A static checkLimits builds an unarchiver with the given limits and runs openArchive plus a new checkObjectLimits walk. That walk must count each reference at every use, as decodeValue does, so shared subtrees are charged in full for maxNodes and maxDepth, and a cycle is reported as containing itself. Tests should pin that checkLimits and decodeRoot agree on the verdict. They should cover doubling shared arrays within limits, the same archive under a low maxNodes or a shallow maxDepth, a self-containing array, and junk input, and check that the error text matches.